Paying a receipt with a pass (karnet) always succeeds. The receipt is saved, the payment is linked to the pass, and the pass's remaining amount is reduced, even when the pass is inactive, past its validity, or does not hold enough to cover the charge. The balance can go negative, and an unusable pass is silently accepted. A pass charge should go through only when the pass can actually cover it. Otherwise the whole receipt should be rolled back and the cashier told plainly that the pass is inactive, invalid or short of funds.

In step 13 of `zatwierdz_paragon`, when `id_karnetu >= 0`, the code runs two statements inside the receipt transaction. The first is an update-or-insert into KARNET_PLATNOSCI that links the pass to the receipt header with type 'P'. The second is an update on KARNET_KWOTOWY that subtracts `kwota_karnet` from KWOTA_DO_WYKORZYSTANIA. The second update has no condition beyond the ID. Nothing checks the pass's state, its validity or its remaining amount. Even an ID that matches no row just updates nothing, and the receipt commits anyway. Only a database error stops the sale: it rethrows a lost connection, and otherwise raises `kBladKarnetu`, which rolls the transaction back.

The fix I want is to move the pass charge into a shared db-layer helper, `db::karnet_obciaz`, in a new passes header. It takes the transaction, the pass ID, the header ID and the amount, and returns whether the pass was charged. The checks for active, still valid and amount covered belong in the same update's WHERE clause, not in a separate select followed by an update. Two stations could otherwise both read a sufficient balance and both charge it. A guarded update decides and deducts atomically, and its affected-row count tells me whether the charge happened. The payment link to the receipt should probably be written only after the guarded deduction succeeds, so a refused charge leaves no link behind. The rollback would discard it anyway, but the order keeps the helper honest if anyone calls it elsewhere. Keeping the SQL in the db layer also lets other pass screens share it instead of copying the two constants that currently sit in this file.

At the call site, a database error still maps to `kBladKarnetu`, after `rethrowIfConnectionLost`. A false return maps to a new message, `kKarnetNieaktywny`, in the receipt message namespace. Both go through `Przerwanie`, so the existing catch rolls everything back. The pass being refused is a business condition, not a write failure, which is why I want a distinct text.

Tests should cover these cases. An active, valid pass with more than enough balance is charged and the link row exists. A balance exactly equal to the amount succeeds, so the comparison must not be strict. A balance one unit short, an inactive pass, an expired pass and a nonexistent ID each refuse the receipt with the new message, leave the balance untouched and commit no receipt. Two concurrent charges against a balance that covers only one must not both succeed.